This source file has drifted from the project's agreed clang-format style. Some lines run past the column limit, and some wrapped calls, conditions and initializer lists are broken by hand in ways the formatter would redo. Anyone who runs the formatter on the file, or edits nearby, gets a pile of unrelated whitespace changes mixed into real work, and a format check would flag the file. The file should match what the formatter produces, so that future diffs only show real edits. Behaviour must not change in any way.

The file is a Qt widget layer: the task item delegate's paint and editorEvent, the page popup menu table, the task list item's delete, paste and popup-menu preparation, the class GUI's cell layout and scroll handling, and the local task tree's Access helper. Nothing in these functions is wrong logically. The problem is layout only. Several statements were wrapped by hand. Examples are the editorEvent condition that tests the left button and the checkbox hit rectangle, the two confirmation strings built with LangTranslate(...).replace, the setGeometry call in ArrangeCells, and the GetTaskListItemByTaskClass signature. Some of them exceed the column limit and others are broken where the formatter would not break them. The ternary continuation in paint is also off by one column.

The fix is to let the formatter decide and accept its output exactly. I won't hand-tune anything, because a second manual pass would only drift again. That means a few results look different from what a person might choose. The kPageMenu initializer, which was packed into ragged columns, becomes one entry per line. Short statements such as pasteAllowed and the rowOnly condition are rejoined or rebroken at operator boundaries. The scroll-bar setValue call breaks after the multiplication instead of after the opening parenthesis. The invokeMethod call in Access is split with the arguments on their own line, even though it looks like it might fit. I'll take that as the formatter's lambda handling rather than fight it.

Nothing semantic can move. Every token stays in the same order. The checkbox state is still chosen from Qt::CheckStateRole. The delete and paste prompts still substitute the item title for "%s" and still require QMessageBox::Yes with No as the default. pmiPaste is still enabled only when the clipboard text starts with kTaskFilePathPrefix. Access still blocks with Qt::BlockingQueuedConnection, and the comment explaining why it can't deadlock stays above it unchanged. The menu entries keep their names, captions and tags 1 through 9 in the same order. Because the menu is built by iterating the table, order is the one thing I must confirm survives the reflow.

This goes together with formatting the rest of the desktop sources, so the tree is consistent in one pass. In the task list window, include sorting moves OtPlatform.h and OtVersionInfo.h up. The tool menu table and several long calls are rewrapped there. The message dialog and picker dialog sources are reformatted too, and they pick up small extractions of shared code, namely message-box setup and the OK/Cancel strip. Those are separate from this file, and I'll keep this file purely cosmetic so it stays easy to review.

One edge case worth watching is the string literal in the confirmation prompts. The formatter must not split or join literals in a way that changes the text given to LangTranslate, since that text is probably also the translation lookup key. Here the literals stay intact and only the surrounding call chain moves. Another is the comment in Delete about the page moving left. Comments must stay attached to the statement they describe, and they do.

For verification there is no new behaviour to test. What should hold is that running the formatter in check mode over this file reports no differences, that the project builds cleanly, and that the existing tests still pass. A quick manual check of the popup menu order and of both confirmation prompts is enough to show that nothing the user sees has changed.